The unlock toast card currently shows the showcase/trophy icon. It should carry the same mark as the Perfect Game panel, so a new unlock and a fully completed game read as the same kind of success. We also need a test that proves the card really draws that mark.

Today UnlockToastCard::paintEvent works out the icon's square inline. It sits `padding` in from the box's left edge, is vertically centred, and is `iconSide` wide. The card then paints IconRole::showcase into that square in onSuccess on the success fill. The class comment still calls this the trophy mark. I want the card to use the Perfect Game panel's icon. I'll pull that from one shared constant next to IconRole, not hard-code check, so the panel and the toast can't drift apart. Only the header comment needs updating to say so.

To test the card pixel by pixel, the test has to know where the mark sits at rest. So I'll move the inline calculation into a public iconRect(). paintEvent will call it, which keeps the test and the painter on one geometry. The test should take the panel's IconView role and render it alone at that size. Then it checks that fully inked pixels in a grab of the settled card are near onSuccess and fully bare ones are near success. Antialiased edges are skipped. It also needs enough of both kinds of pixel for the check to mean anything.